The MSR dialog constructor holds a hand-aligned table that pairs each option radio button with its click handler, two entries per line. Running the project's formatter over the code reflows that table and breaks the pairing layout. The table should keep its readable shape when the tree is formatted, so formatting passes leave it alone.

The MSR constructor builds a const array of pairs, each joining a QRadioButton from ui_ with an MSR member handler such as OptT1FE_Click. The entries sit two per line, enable beside disable, and OptMOWMB stands alone on the last line. Then a loop over the array calls OnSelected for each pair. The layout is only there for people to read. clang-format would repack the braced list by column width and lose the pairing. The rest of the codebase is being brought in line with the formatter: include order, line wrapping, and aligned string tables in the tests. So this table has to either accept the reflow or opt out.

I am wrapping only the array declaration in clang-format off/on guards. The loop and the connect calls stay under the formatter. This is the same approach used for the hand-laid tables in the tests, like kCharacters and the QTest::newRow blocks. Behaviour does not change, so no new test is needed. The existing MSR window tests only have to keep passing.